Sending a file body that is not in the page cache stalls. Each piece waits for a read-in to finish, and only then does the next read start, so even a fast drive cannot keep up with the network. The file should be read ahead while earlier bytes are going out, so upload throughput stays at network speed.

Today _waitForDisk asks the FileReadAhead whether a piece wants fetching. If it does, it starts a fetch of kStretch bytes from that offset and resumes the pump when the fetch ends. Nothing is read until the sender reaches bytes that are missing, so sending and reading take turns and never overlap. I want the helper itself to decide when to read. It should read only the missing piece while the sender is blocked, and start the next stretch in the background while the current one is sent. That makes the connection's side a single readyFor(offset, length, resume) call, which returns true when the piece can be sent now and otherwise arranges for resume to run later. The debug log line moves into the helper, so the constructor needs a label, and I pass _request.bodyFile for it.

Edge cases to handle: a piece requested while a different stretch is still being read has to be checked again after that read ends. Stretches the system already reports as cached should be marked known rather than read again. Read-ahead has to stop at _length. Holes that never stay in memory must not be fetched over and over. A test should pin down that the next stretch starts reading while readyFor returns true, that resume fires once and never after abandon(), and that each offset is read in only once.